Loading a file as a movie ignores the movie options carried in the load's settings (right-half alpha and use-alpha), so a load, especially a queued one, can come out different from what its caller asked for. Refilling a live handle that has never held an image always fails, when it should give that handle its first image, and a failed first fill should leave the handle alive rather than lose it. Copying a source image should read only the pixels the image actually holds. Loads and their movie options should follow the settings captured for that load.

Today `LoadGraphicFile` falls back to `LoadMovieGraphic(handle, file, inJob)` when no image loader takes a file, and nothing from `r->settings` reaches the movie. The request already carries a snapshot of the load settings, including `movieRightHalfAlpha` and `movieUseAlpha`, but the movie side has no way to see them. So I want `LoadMovieGraphic` to take those two words, built from the request, and `LoadImageGraph` to go through a path that accepts explicit load settings. I'm adding a `LoadGraphWithSettings` beside the existing divided variant; `LoadImageGraph` snapshots the current settings and calls it. `NewRequest` gets an optional settings pointer and only snapshots when it is null, and `GraphCreateTarget` gets an optional `load` pointer so `SingleRequest` can pass one through; the creation part is still overwritten by `target.settings` when that is set.

The reuse path in `LoadSingleGraphFromRequest` rejects any record whose `image` is null, so a handle that exists but never received an image can't be filled. I'll look up the record first and, when it is live but empty, set it up from the loaded images instead of refilling. The catch is that the core set-up deletes the handle on every failure: `CreateGraphicFromImageData` calls `DeleteHandle` on each error branch. For a new handle that's right, but for a handle the caller already owns it would silently invalidate it. So the core set-up becomes `SetUpGraphicForImage`, which returns -1 without deleting; early failures leave the record untouched, and failures after the descriptor is attached go through a helper that releases the soft image and descriptor and zeroes size and piece count, returning it to the empty state. `CreateGraphicFromImageData` probably stays as the deleting wrapper around it; that still needs a check.

To thread this through, the `CreateGraphFromBaseImages` body becomes an internal `SetUpGraphFromBaseImages` with a `keepHandle` flag, and `CreateGraphFromImage` chooses between the two set-up functions on it. The `transparent` argument was passed along but never read; transparency came from `local.noTransparentColor`. I'm dropping it from the internal functions and keeping it in the public `CreateGraphFromBaseImages` signature marked unused, which now forwards with `keepHandle` 0, so existing callers behave as before.

Separately, `CopyBaseImage` allocates the data size (times six for cubes) and memcpy's that many bytes from the source, which can read past what the source actually holds. I'll allocate the same block zeroed and copy only `GetBaseImageHeldSize(from)`, so the tail reads as zeros. I still need to check that the held size is right for cube images and that callers expect the full block.

Edge cases: a reuse load on an empty handle with mismatched dimensions is fine, since there is no size to match. A reuse on a handle with an image keeps the old size check. A failure after textures are partly made must leave `image` null, not dangling; the helper decrements the refcount before clearing. Async loads must carry the settings in the request rather than snapshot at job time, which the explicit pointer guarantees.

Tests should pin that a load with `movieRightHalfAlpha` and `movieUseAlpha` set, while the global state has them off, produces a movie graphic half the clip's width, with alpha, on the image road, and the movie record reports both words. Another should show a reuse load into a never-filled handle succeeds, and that a forced set-up failure leaves the handle valid with no image.